When a restore finds a plain file where one of the archive's folders has to be created, the whole restore stops. Only the entries under that folder should be skipped and reported, and the rest of the archive should still be restored. A link in the way should still be refused.

Right now RestoreOutput::open has only two ways to fail. It can set `refusal`, or it can return false with errno. When openat hits a non-directory it returns ELOOP or ENOTDIR, and open then sets a refusal that treats a link and a plain file the same way. If the base folder is blocked, open fails with errno, and restoreEntries turns that into beCannotReadFile and breaks out of the loop. linkInTheWay also refuses any non-directory in an intermediate position. A stray file therefore ends the whole restore. I'll add a third outcome to the header, a `folderBlocked()` query backed by a flag that is reset on each open. It gets set when the base fails with ENOTDIR, or when fstatat with AT_SYMLINK_NOFOLLOW shows an intermediate that is neither a directory nor a link. linkInTheWay has to stop refusing plain files while it keeps refusing links.

restoreEntries then records the skipped entry in m_skipped, which Restore clears, and sets `restoring` to false so copyInto still consumes the data. I'd rather not reuse `refusal` for this, because refusal is what aborts the run. Tests should cover three cases: a plain file blocking a mid-path folder, where that entry is skipped and later entries are restored; a symlink in the same position, which is still refused; and a plain file blocking the base folder.